Filing a batch also moves files from other batches. When batch B (file B.olb) is filed, B.a.olb goes with it as a companion, even though B.a.olb is a batch file in its own right. Filing should take only the batch and its real companions, such as B.rpt, B.log or B.x.csv. A sibling batch with the same extension must stay in the queue so it is processed by itself.

Today the ownership rule gives a batch its own file, that file without an extension, and every name made of the title, a ".", and anything after it. So for title B with file B.olb, both B.a.olb and B.rpt count as companions. The rule ignores that B.a.olb carries the batch file's own extension and is therefore batch B.a. I will narrow BelongsToBatch so that a name ending in the batch file's extension under a longer title is excluded. B.x.csv is still B's, because only the extension marks a name as a separate batch. When the batch file has no extension (file "B"), there is no extension to compare, so B.a.olb and B.x.csv both stay B's. The empty-title case, where ".olb" takes only itself, does not change. I also need to update the header comment that states the rule.

The filing test should add B.x.csv to the directory. It should show B.a.olb left in the queue when the file is B.olb, taken when the file is "B", and B.x.csv taken in both of those cases. The abort test injected a rename failure on B.a.olb and expected batch B to pick it up afterwards, which the new rule no longer permits. It needs a companion with a different extension, such as B.a.dat, to keep exercising that handover. Other callers of QueueFiles probably need a look as well.